Two places read the text at an index of a map text column, and each has its own copy of the bounding rules for fixed-size fields versus pool texts. The copy in the area hover code repeats the logic in the hover names code. Both should follow one shared rule so the two reads cannot drift apart.

NameAt in this file fetches a column through the layer's GetColumn, then takes PoolText at the index. If the element size is above one, it cuts the result with strnlen at that size; otherwise it uses the null-terminated string. That is exactly what the file-local TextAt in the map-db hover names code does. The duplication exists only because TextAt sits in an anonymous namespace. I'll move it out as ColumnText, declared in MapDbHoverNames.h, and rename its callers there (segment names, type words, town names, post codes). Then NameAt can just pass &ref.column->Data() and the index, and still return empty when ref.column is null.

This file then includes MapDbHoverNames.h in place of HoverNames.h. It no longer needs <cstring> because strnlen has moved. I should check that nothing else here still depends on HoverNames.h. A test should pin down three cases: a fixed-size field that fills its whole width with no terminator, an ordinary pool text, and an index outside the column, which returns empty.